The screenshot run walks every page and dialog of the settings sheet, but the Domain page is now hosted in the sheet and its two account dialogs are never captured. I want the run to also capture the domain-join account dialog and the administrator account dialog. Afterwards it should leave the page in a state that can be left, so that the rest of the run still closes the sheet cleanly.

Run drives the sheet through a fixed sequence. DialogFromPage selects a page, sets two radio buttons, clicks an add-style button and shoots the dialog that opens. The run ends on the Setting page, which is then confirmed with OK, and the exit-mode dialog is cancelled. The sheet now hosts a Domain page, and the controls of both account dialogs still go unchecked. For the join-account button I can reuse DialogFromPage: I pass IDC_DOMAIN_DOMAIN as both radios so the domain mode is on, and wait for "ユーザー名とパスワード". The administrator button is only usable with the delayed change, so it needs its own steps. I check IDC_DOMAIN_DELAY only if it is not already checked, since clicking it again would toggle it off. I also post a click so the page reacts as it would to a user. Then I click IDC_DOMAIN_ADMIN_ACCOUNT, shoot the dialog that opens and cancel it.

Both dialogs share the same title, so FindDialog by title works only because the first one has been cancelled before the second opens. The page probably refuses to be left while the domain mode is on and the name is empty. So I finish by choosing IDC_DOMAIN_WORKGROUP before the run moves on to "設定". A run should yield dialog-join-account and dialog-admin-account, and then finish without hanging on the Domain page.